The fuzz harness for loading gene expression data only catches crashes during the load itself. A data set can load without error and still have expressor groups that point outside its expressor table, or at entries belonging to another structure. The viewer follows those pointers unchecked. The fuzzer should flag such loads as failures too.

The harness's Load wraps dataSet.Load in RunRejectingBadInput and does nothing after it. Bad input that throws is rejected, and anything that crashes inside Load is caught. A load that finishes but leaves inconsistent group data passes unnoticed. The viewer later dereferences each group's expressor pointers and trusts that they land on an expressor of the group's own structure. I want the fuzzer to report a broken invariant right after load, not depend on some later code path touching the bad pointer.

After a successful load I check the first space, GetSpace(0). If there is a space, I take its expressor table and expressor groups. For every pointer in every group I confirm it lies within the table's data range and that the pointed-to structure equals the group's structure. If either check fails I call __builtin_trap so the fuzzer records a crash. If there is no space, table or group list, I skip the check, since volumesOnly loads probably leave those empty. The check belongs inside the same lambda so rejected inputs never reach it. Checking only space 0 is a limit I accept for now.